Starting the program does more work than it needs to. The settings file is opened and parsed several times before the window appears: once for the first-run check, again for the language, and again for the settings. The About window is also built at every start even though it is seldom opened. Start-up should read the settings file once and build the About window only when it is first needed. Behaviour must stay exactly as it is: the first-run decision, the chosen language, reports about an unreadable or malformed settings file, and an About window that follows language changes.

Right now the program's entry point builds a TFormAbout and passes it in through SetAboutForm. Each start-up step reads the settings file on its own. FirstRun() and InitLang() are static and open it for themselves. LoadSettingsFromIni checks that the path is a regular file, opens a probe TZqpMemIniFile to test WellFormed, and on failure calls SettingsFileUnreadable. After that it reads the file again, probably through LoadTestFromFile with loadAppSettings set, which builds yet another TZqpMemIniFile from the file name. So the same bytes are parsed three or four times on every start.

My plan is to read the file once into a small struct holding the file name, the parsed ini, any EFileError, and a second parse kept only when needed. ReadSettings fills it in. FirstRun, InitLang and LoadSettings then take the struct as an argument. The first-run check currently reads the file in the encoding its byte-order mark names, so it can differ from the UTF-8 read only when the mark is UTF-16. I will run DetectEncoding on the bytes and build the extra AsEncoded copy only in that case. An error from ReadWholeFile is not reported at once. It is stored, and LoadSettings reports it at the point where the probe used to. A missing file, or a path that names a folder, still yields no ini, and nothing gets opened.

To load settings from an ini that is already in memory, I will split LoadTestFromFile so that a new LoadTestFromIni takes the parsed ini plus a name to use in messages. LoadTestFromFile keeps two jobs for itself. It records FLoadedTestFile and FLoadedTestParams, and only when IsTestFile holds. Before, those were set inside the shared body. The settings file names no test file, so it must not set them when it goes through the same path.

The About window becomes lazy. AboutForm() builds it on first call, and AboutFormIfBuilt() lets code that only updates an existing window skip building it. Callers of SetAboutForm need updating. I will also add CreateStartupWindow so the program and the tests build the window the same way. Tests should pin down three things. After a normal start, AboutFormIfBuilt is null. An About window built before the language takes effect still follows later language changes. UTF-16-marked and unreadable settings files give the same first-run result and the same error as before.